When a document is loaded from a string that only points at someone else's buffer (built with QString::fromRawData), the document keeps reading from that buffer. If the caller later overwrites or frees it, the document's text and its values change or break. The document should keep the text exactly as it was loaded. Ordinary strings should still be shared rather than copied.

Today TextLines stores the caller's string in m_text and the line records refer into it. For a normal QString that is an implicitly shared copy, which is fine. For a fromRawData string it is only a view of the caller's memory, so the document depends on memory it does not own. The existing test only checks that such a string is read up to its end. It never changes the buffer afterwards, so the problem goes unnoticed. Copying every loaded text would fix this but would give up the sharing the class is built around. Instead I'll copy only when the string does not own its characters. A raw-data string reports a capacity below its size, so I can test `m_text.capacity() < m_text.size()` and rebuild m_text from constData and size. An empty text returns before this check, which is fine because it holds no characters. I'll also update the TextLines class comment to say when the copy happens.

Once the stored text is always owned, joinLines can take a fast path. When the requested lines are all stored and form one contiguous run covering the whole loaded storage, it can return that storage string as it is instead of rebuilding it. That path needs the same run-walking loop as the copying path, so I'll pull that loop into a shared helper. In the test, I'll make the buffer mutable and fill it with 'X' right after loadText. Then I'll check that toText after an append still gives the original text, and that value("Network", "v") is still "1".